Drawings on the diagram surface keep the button-text colour they had when drawn, so after a palette change (such as a theme switch) old lines show the stale colour. The retained image also uses four bytes a pixel. I want drawings to follow the current palette and to cost less memory.

Today `draw` paints each segment into an ARGB32 premultiplied image. The foreground colour is read from the palette at draw time. Red segments use `red`. `paintEvent` then blits that image. The colour is baked into the pixels, so when the palette changes, everything already drawn keeps the old colour. Each device pixel also costs four bytes. I can't simply redraw in the new colour, because the segments are not kept. What I can store instead is which colour was drawn at each pixel. So I'll make the image Alpha8 and paint with Source composition, using a pen whose alpha carries a small value: foreground or diagram red, with untouched pixels left at nothing. That way a later segment overwrites an earlier one instead of blending with it.

At paint time I wrap the same bytes as an Indexed8 image and build its colour table from the current palette. This probably works because both formats use one byte a pixel with the same line stride. A test should check that a line drawn before a palette change shows the new colour after a repaint. It should also check that red stays red and that untouched pixels stay transparent.